The harmogram trace batch sends every batch to the worker pool, however small it is. A batch of a few short samples pays thread start-up and hand-off costs that exceed the work itself. The batch should use only as many threads as its actual work justifies, while keeping results bit-identical for every thread count.

At present harmogram_trace_batch_core calls parallel_rows with the flag true for every sample count, so any batch of more than one sample is spread across the pool. A single sample runs on the calling thread alone. The cost of a sample depends on how many longitude differences it forms and on the harmonic count, not on how many samples there are. A flat switch like the old n > 4 test in the direction matrices is therefore the wrong gauge. I'll estimate one thread's time for the whole batch and pass that to threads_for_work, the same way the matrices now do. The estimate is a fixed per-sample cost plus, per difference, a making cost and a term per harmonic. Differences follow the pairing rules: s·t across lists, s² or s²−s when ordered, and the triangular counts otherwise.

The constants are rounded down from measurements, so a batch near the threshold stays on one thread. The header comment has to say that the thread count now follows the work and that the bits are unchanged. The refusal messages keep their wording. The estimate reads targets[i] only when sources and targets differ, so it probably has to run after the list-count check. Tests should pin down identical totals and components whether a batch is tiny or large, and the refusals before any sample.